The closing sentence that tells the user the program will try to restore the old version is defined twice. The rollback code in Povrat has one copy, and the installation code has another under the name K. The wording should live in one place so the two messages cannot drift apart. The logging include also needs to follow the rename to Dnevnik.

Right now Povrat's source file defines ZaključakNeuspjeha in its anonymous namespace: "Program ne može razriješiti problem te će pokušati vratiti staru verziju programa…". The installation source holds the same text as a file-local constant named K. Its error paths, such as deregistriraj, append K before calling vratiNaPočetak. Because the two are separate literals, someone can change one copy and leave the other behind. The sentence belongs with the rollback, since rollback is the thing it promises. So I am moving it into Povrat's header as an inline const QString. The installation code can include Povrat.h and use that definition, which also replaces the unclear name K.

In this file the only remaining work is to delete the local definition, which the header now supplies, and to swap the include base/LogirajGresku.h for base/Dnevnik.h. ZaključakPrograma and ZaključakDatoteke stay local. Every place that used K needs a look so that all of them end up on ZaključakNeuspjeha. A test should pin down that the deregistration failure box still ends with exactly this sentence.